Undoing a batch from the main window is not journaled, but undoing from the command line is. If the window's undo is cut short, half the files can be left under their new names, and nothing finishes the job at the next start or through --recover. The window's undo should write the same journal before it moves anything. If that journal cannot be written, nothing should move and the batch should stay stored for another try. The command-line undo should behave exactly as it does now.

Today the undo journal is built only inside the command-line undo command. An anonymous-namespace function, UndoJournal, looks at each stored pair and skips pairs whose old and new names are equal. It then reads the identity of the entry at the new name. An entry found nowhere becomes a "not found when undone" line through NotFoundLine. For an entry that is found, it checks what holds the old name. If that name is held by something outside the batch, and not by a folder the batch made, the entry stays where it is and is reported as remaining. Otherwise it goes back to its old name, parked through UndoParkingName. RunUndoCommand then copies batch.folders into the plan by hand. The window's undo dialog calls UndoNow directly and never writes a journal, so a reversal cut short there cannot be recovered.

The window now needs exactly this plan, so I am not going to copy the function into the UI. I am moving UndoJournal and NotFoundLine into a shared rename module, which both the command and the dialog include. The rules for "blocked", "remaining" and "not found" are subtle enough that two copies would drift apart. In that module I intend UndoJournal to record the created folders on the plan itself, since it already receives them. That lets me drop the manual plan.folders assignment here, and no caller can forget it. Once the function is gone from this file, the <set> include is no longer used here. <utility> probably still is, so it stays.

On the window side, ShowUndoDialog needs a TFileSystem so it can build the plan from undo.Pairs() and undo.CreatedFolders(). It writes the plan before the first move. If the write fails, it cancels the load, clears the dialog's state and returns a refused result carrying that status. The state file name goes into the plan only when nothing will remain, nothing was missing and the store has no unreadable lines, the same rule the command uses. After the moves it passes remaining and foldersLeft to FinishLastLoad, then removes the journal.

The edge cases carry over unchanged because the logic moves without edits. A pair with equal names produces no entry. An entry missing on disk is reported and never moved again, because whatever later holds its new name may be another entry from a swap. A folder the batch created does not count as blocking, since it is removed before entries return. When no entry is found under its new name, no journal is written at all.

Tests should pin down that the command-line undo still produces the same journal, remaining list and not-found lines, folders included. On the window side, an undo whose journal cannot be written (for example, a folder sitting where the journal file goes) must move nothing and leave the batch stored. A journal left over from an interrupted run should be offered at start: declining leaves everything as it was, and accepting puts the files back and removes the journal.